When code already holds a data file's lock and, on the same thread, calls something that locks that same file again (for example a settings rewrite), the inner lock attempt waits out its timeout and fails. We need a lock that is already held by the current thread to be granted again at once, and other threads to stay shut out. Then several reads and writes can run as one locked step, such as recording draw history alongside a settings update.

Today `FileLock::lock` loops on `attempt()` with a growing pause until the deadline passes. Each `FileLock` object opens its own handle, so a second object for a path the same thread already holds probably gets `Busy` every time. The platform `unlock()` functions each check `isLocked()` themselves and then release. I want `SettingsFile` to be able to run a callback under a file's lock, and that callback will call `rewrite`, which locks the same `.lock` path again. So the lock has to be re-entrant within a thread.

I'll keep a thread_local list of held paths. `lock` and `tryLock` first check it. If the path is there, the object marks itself shared and succeeds without touching the OS. Unlocking a shared object only clears the flag. I'm moving the "is anything held" check and the list bookkeeping into a common `unlock`, and renaming the platform code to `release`. Paths are compared as exact strings, so two spellings of one file won't join. This relies on nested scopes: the outer holder must unlock last. Whether `isLocked()` should report true for a shared object still needs a look.

Tests should pin down three things. A nested lock on the same thread succeeds immediately. Releasing the inner lock keeps the file locked. Another thread can take the lock only after the outer holder releases it.